Writing a job's labels into the registry is slow for large jobs because of how the label texts are turned into JSON. That step should get cheaper. Texts with quotes, backslashes, tabs or non-ASCII characters must still come back exactly as stored.

Today `labelsJson` builds a `QJsonArray` holding one small array per label and serialises it compactly. It is correct, but I expect that building it costs more than the statement that reads it when a job has many labels. I plan to write the JSON text directly into a reserved `QString`. A double quote or backslash gets a preceding backslash. Any character below 0x20 becomes a `\u` escape. Everything else, including CJK text, passes through as is. Rolling my own escaping is exactly where a quiet corruption could slip in. The database's JSON reader then has to decode `\u0009` and the other escapes back, on both backends; that still needs a look.

So the test should reserve a reprint job whose labels hold a quote, a backslash, non-ASCII text and a tab. It should then check that `registry->job(id)` returns exactly the same label list.